The test helper that finds a running Mailstow's wizard window (its one MailstowForm window with a taskbar button) hands EnumWindows a lambda as its callback. That probably does not build with every compiler and target we care about, such as 32-bit builds or non-MSVC toolchains. I want the helper to build everywhere while finding the same window in the same way.

WizardWindowOf puts a Search struct inside the function and passes a captureless lambda straight to EnumWindows. For each top-level window, the lambda skips windows whose owning process is not process_id, whose class name is not MailstowForm, or that lack WS_EX_APPWINDOW. On the first match it stores the window and returns FALSE to stop. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC will convert a captureless lambda to a pointer of any calling convention. Other compilers probably only convert it to the default convention, so on 32-bit targets the call likely fails to compile, or the conversion is at least something I can't count on.

The simplest fix that does not depend on the compiler is a plain named function declared BOOL CALLBACK, with the search struct moved next to it so both the callback and WizardWindowOf can use it. A cast on the lambda would hide the convention mismatch rather than fix it. The filter order, the early FALSE, and the nullptr result when nothing matches all have to stay exactly as they are. The new names sit at file scope, so I need to check they don't clash with anything else in the test file. The tests that already use WizardWindowOf are the check: they should behave the same, and the file should build for a 32-bit target.